The settings round-trip test resets the same six engine choices to their start values in two places inside one test: easy move, top velocity, curtain opacity, the per-monitor wrap switches, the bypass modifier and push-through. When a new choice is added, both copies must be edited in the same way, and they can easily drift apart. I want the reset written once, so the test stays easy to extend. Its behaviour and checks should stay exactly as they are.

Right now the test slot saves the settings and checks the stored file. It then sets engineState.easyMoveOn to false, maxVelocity to 0, curtainOpacityPercent to 50, clears wrapsByMonitor, and zeroes bypassModifier and pushThrough before calling SettingsCtrl::loadSettings. After the load it checks that the values came back: easy move on, velocity 120, opacity 70, and DP-1 wrapping as (true, false). Then it repeats the same six assignments before the case that writes an unknown bypassModifier word. The two blocks are identical, and only that keeps them in step.

I'll move the assignments into one static helper on the test class, next to the existing writeFile and setState helpers, and call it from both places. Qt's init or cleanup slots don't fit here, because the reset happens in the middle of a single slot, between the save and the load. A per-slot hook would not run at that point. The helper must keep exactly the current values. They differ from what the file holds (0 against 120, 50 against 70, and an empty wrap map), so the load checks still prove that loading actually changed something rather than passing on leftover state. The later bad-word case probably relies on bypassModifier and pushThrough starting at 0 so the default it expects is the one it sees, so the second call matters too. No assertion changes, and the test should pass exactly as before. Nothing outside this file needs to change for this.